The campaign hub's player record page shows the enemy team's size only as it was when the page opened. Its "Their level" row is built with no value, and nothing visibly keeps it current. If the next match changes while the hub is open, for example fewer enemies or a stronger first enemy, the rows go stale. The team summary shows both rows only once, when it is built. Both campaign pages should show the next match's enemy count and average enemy level. The hub should keep both values current while it is on screen.

Today BuildTeamSummary fills a four-entry table of text ids and values: our count, our level, the enemy count (fightersEnemyMode2) and AverageEnemyLevel(). It lays these out as labels 17 to 24, and their values are formatted once at build time. BuildPlayerRecord lays out its own copy of the enemy rows at labels 18 to 21, at x 0.63/0.94 and y 0.31/0.35. It writes the count once and leaves the level label as an empty string. I still need to check whether anything ever fills label 21. From the record page's code alone, the level is blank there and the count is frozen. UpdatePlayerRecord, which runs while the page is shown, never touches these labels.

I don't want to patch the two copies separately. I'll pull the enemy rows into one builder that takes the first label id, the name and value columns, the top y and the row gap. It builds the two name labels and two empty value labels, and then calls a separate refresher that writes fightersEnemyMode2 and AverageEnemyLevel() into first+1 and first+3. The summary keeps its own two rows in a smaller table and calls the builder at 21, 0.42, 0.73, top 0.25, gap 0.05. That gives the same ids and positions as the old third and fourth rows. The record page calls it at 18 with 0.63, 0.94, 0.31 and 0.04, which also matches the old layout. A named constant for 18 in the header lets UpdatePlayerRecord call the refresher each frame. Then the hub follows whatever changed the next match since the page was built.

Both values need an int cast before "%d". AverageEnemyLevel's return type and the settings field's type are worth a look, because formatting a wider type with %d would print garbage. The team summary doesn't get a per-frame refresh here. Its values only need to be right when it is built.

The test should set the text entries for 540/707 and fix difficulty at 1 so stored levels are used. It puts three stage-two enemies whose records carry minimum levels, one above and one below the stored level. It then checks that page 22 (game type 1) and page 10 (game type 2) both show the average of the effective levels plus one, and that page 10 shows the count 3. Next it drops the count to 2 and raises the first enemy's level. After a frame on page 10, both values must update.